In headless bitmap export, the third column of the grid, now 80 pixels wide, is too narrow for what it holds. It should be 100 pixels wide. Exported images, and the width the command-line export test expects, should reflect this.

The headless test runs the command line with --export-bitmap on done.KVX and checks the resulting done.bmp. It expects the picture width to be the 10-pixel margins on both sides plus the grid's columns: 100, 60, 80, and three columns of 110. The 80-pixel third column is the one that is too narrow. I want it at 100 pixels. The fix belongs in the layout code that sizes that column. I still need to find where that width is defined and check whether the on-screen view shares it, because changing it there probably affects more than export.

The test then only needs its expected sum updated, with 100 in place of 80. I keep the total written out as a sum of terms so each column's part stays readable. The comment that the grid is wider than the reaction still holds, since the grid only grows. The 32-bit depth check and the check that only a QGuiApplication is created do not depend on column widths and stay as they are. The test pins the exact overall width, so any drift in the other columns or in the margins would also show up.